The archive list view shows error and tolerance values using the view's default number formatting, so they can look rounded or differ from what the printed protocols show. The list should display these numbers in full, exactly as the protocols print them, so users see consistent values.

Right now ArchiveListView::data has special handling for one role, which formats a stored timestamp as a locale short date plus HH:mm:ss. Every other role, including Qt::DisplayRole for numeric columns, goes straight to QIdentityProxyModel::data. So doubles reach the view as raw QVariants, and the delegate applies its own formatting, which probably truncates precision. The protocols already format numbers through kv::NumberToText in protocols/text_convert.h. Reusing that helper keeps the archive and the printouts in step, and it beats writing a second formatter here.

I add a DisplayRole branch after the existing one. It fetches the source value and converts it only when its typeId is QMetaType::Double. Integers, strings and nulls pass through unchanged, and other roles keep the proxy's default. A test should check that a stored double displays the same text NumberToText produces, and that non-double columns are untouched.